Refreshing the startup list is slower than it should be, and the cost grows with the number of entries. After the scan has just read every Run value and Startup shortcut, the presence check asks the registry or the file system again for each unmanaged item. Both Startup folders are looked up even when no shortcut needs checking, and the former item-list paths are computed even when the current list files exist. A refresh should avoid this repeated work while keeping the same results, including after the collision handler has run and may have changed the system.

Today `TQvoSystem::Refresh` runs three steps in order: `LoadManagedItems`, `ScanSystemItems` and `CheckItemsPresent`. The scan reads every system entry through `ReadSystemEntries` and merges the result into `items_`, then drops the entries. The presence check then opens each of the four Run locations in its own registry view and calls `ValueExists` for every unmanaged item at that location. It also asks for both the user and the common Startup folder, which are shell-folder lookups, and calls `FileExists` on a `.lnk` for every unmanaged shortcut item. So every entry the scan has just read costs one more registry call or file probe. `LoadManagedItems` has the same habit: it computes `FormerMachineItemListPath()` and `FormerUserItemListPath()` up front, even though they only matter when the current file is missing.

The fix is to keep what the scan read. I am moving the scan-and-merge into a helper, `ScanAndMerge`, that returns the entries it read, and the presence check into `CheckPresent`, which takes an optional list of scanned entries. An unmanaged item whose location and name match a scanned entry counts as present without asking the system. The match key is the location as a character followed by the name. Anything else still goes through `ValueExists` or `FileExists`, so a miss in the set only costs what it costs today. I prefer this to trusting the merge to set `Enabled` itself, because the check also has to cover items that the scan did not see, and it should be the single place where presence is decided. A set keyed by location and name is also cheaper than searching the entries for each item.

The collision handler is the awkward case. `OnCollision` gets the whole system object and may add or remove entries. Once it has run, the scanned list no longer describes the system, so `ScanAndMerge` returns nothing in that case and `CheckPresent` falls back to asking for every item, as it does today. The public `ScanSystemItems` and `CheckItemsPresent` become thin wrappers: the first discards the entries and the second passes no scan, so a caller that uses them separately still gets a full check.

Some edge cases keep today's behaviour. If a Run key cannot be opened, its items are left untouched even when they were read. The match is exact on the name, so a name that differs only in case falls back to the registry call instead of being wrongly taken as present. The Startup folders become lazily filled optionals, one for each kind, so a list with no shortcut items never triggers the shell lookups. In `LoadManagedItems` I pass the former-path functions as function pointers and call them only when the current file does not exist. The import still marks the loaded items as modified so the next save rewrites them.

This is one part of a wider effort to make a refresh cheaper. The registry reader, the shortcut loading and the merge index are being reworked along the same lines, and the new optional include is needed here.

The tests should check that a refresh sets `Enabled` exactly as before. A Run value and a shortcut that exist must come out enabled, and an unmanaged item whose value or shortcut has been deleted must come out disabled. When the collision handler removes an entry, the refresh must report that item as absent. Importing from the former list files must still work when the current ones are missing.